A background gateway's output file is opened by the child process itself from a path. The launcher cannot tell whether that file was created properly, or report it when it was not. The launcher should open the file, hand the open file to the child, and say in the log when it cannot.

Today `start_detached_to` takes a path. The default implementation ignores it and calls `start_detached`. The POSIX runner passes the path down to `Spawn`, which adds a posix_spawn open action on descriptor 1 with O_CREAT, O_TRUNC and O_NOFOLLOW at mode 0600, then duplicates it onto 2. Because the open happens inside the spawn, the caller never learns how it went. If it fails, the caller probably gets only a spawn error, and the path may also be one the child should not be opening at all.

I will have the interface take an already open `File` instead, which means including the file handle header here. The caller opens and vets the file and decides what happens on failure: discard the output and log it. The child only dup2s the given descriptor onto 1 and 2 and gets its own copy, so the caller still closes its own. The default implementation keeps ignoring the argument.

In the POSIX runner, `out_fd` of -1 still means /dev/null, and a `File` that is not open should come back as an EBADF error. The Node spawn helper switches to a nullable `File*`. The start command has to open the file first through a call into the deployment code, and that call still needs a look.

Tests should pin down three things:
- output from a detached child lands in the given file;
- an unopened `File` is rejected;
- runners without redirection still start the child.